Kept texts and the list read at the next start have gaps. A kept file's name can begin with a dash, so a shell command reads it as an option. The kept folder lists note titles, yet its permissions follow the umask. The next-start list flattens a title's line break into a space and cannot carry a vault path that holds a line feed, tab or backslash. It also cannot say that an earlier text of the same note sits in another file. The list should come back byte for byte, name that earlier file, and still read lists written by older versions.

Today the naming rules for a kept file drop separators and characters that file systems refuse, keep letters of any script, never give a hidden name, and fall back to "note" when nothing is left. They do nothing about a leading dash, so a title like "-rf --help" gives a file name that a shell command takes for options. Stripping leading dashes, as the leading dot already is, gives "rf--help", and I add that row to the naming table. The folder those files go into is created with whatever mode the umask allows. Each file is already 0600, but the folder's listing shows the titles, so I pin the folder to 0700 and check it in the same loop that checks the file mode.

The bigger problem is the list told at the next start. From the old file format the test writes by hand, a kept line is a bare path and a lost line is "lost", a tab, then the title, one entry per line. That layout explains why the current test expects "Two\nlines" to come back as "Two lines": a line break in a title has to be flattened, and a path holding a line feed cannot be stored at all. Vault paths are the user's and can hold any byte but NUL. Titles come from synced files and can hold a line break. Hunting for bytes that cannot appear in a path or title will not work, so the new format needs an escape. Backslashes then have to be escaped too, and a text that starts with a backslash must not look like a marker. The test rows cover these cases: a path with a real line feed, a tab and a literal backslash-n, a lost title with a line break, and a kept path that is just "\lost". Taking the list back must give exactly what was told, in order, once, without the entry that was untold.

The second need comes from the keeper. When "kept" stops taking text partway through the typing, a newer text of the note goes to the next place, such as the vault's conflicts archive, while an older file of the same note stays behind. When the newest text is lost entirely, the last file that did get written still holds something. The list should carry that earlier file next to each line, so that the board and log at the next start do not present an older file as the whole note. This points to a third member on NextStartLine, set empty where there is no earlier file. The existing call in keep_one and the aggregate initialisers need updating. Untelling a line must match it together with its earlier file.

Nothing else in the format should change for old lists. A list written before this, with bare paths and "lost\t" lines, must still parse, with the earlier member empty. I test that by writing such a file as ".untold" in the kept folder and reading it back.

Beyond this file, tell_next_start and take_told in the core kept module need the new encoding and field. keep_unsaved probably moves to a helper that reports the earlier file when nothing was kept, instead of telling the lost line itself. kept_toast needs to gather the earlier files and avoid naming them as complete. The fallback when "kept", the state folder and the cache folder all refuse the list, with the configuration root taking it, stays as it is, and I keep that case in the renamed test.

I switch the first test to designated initialisers so the two-member lines read clearly next to the three-member ones in the new test.